Fuzz builds need cheaper work in several places: lighter Argon2 settings for envelope key derivation, and early rejection of costly bcrypt, Argon2 and OpenSSH-key inputs. Today each place carries its own preprocessor branch on the fuzzing macro. Ordinary builds never compile the fuzz-only code, so it can break without anyone noticing, and each site restates the same condition. I want one shared decision about whether fuzz-mode shortcuts apply, with both paths compiled in every build and production behaviour unchanged.

Right now the envelope code picks its Argon2 cost with an `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Normal builds get 3 passes, 65536 KiB and 4 lanes. The fuzzing branch gets 1 pass, 8 KiB and 1 lane. `derive_key` assembles these into the parameter struct for `run_argon2`. The bcrypt check, the Argon2 PHC check and the OpenSSH private-key reader each have a similar guarded early return. Whichever branch a build excludes is never even parsed, so a typo or a renamed symbol there stays hidden until the other kind of build runs.

I'll add a small shared header with a predicate, `work_shrunk_for_fuzzing()`, that is probably defined from the same macro in one place. Every call site then tests it as an ordinary condition. For the envelope, I'd rather keep two named `Argon2Params` constants, `kArgonCost` and `kFuzzingArgonCost`, and select one at the call than keep three scalar constants per mode. That keeps the cost sets side by side and shows at a glance that both exist. The comment saying these values are part of the format stays with the production set. The bcrypt, Argon2-verify and SSH `rounds` guards fold the predicate into their existing conditions with an `&&` and keep their thresholds.

The risk is the production path. With the predicate false, `derive_key` must still use exactly 65536 KiB, 3 passes and 4 lanes, or existing envelopes stop decrypting. A known-answer test that decrypts an envelope made with the production cost would pin that down. Round-trip tests in a normal build should still pass. I also need to check that every fuzz target's build still defines the macro the header reads.